When the main frame is built without a DDE-server factory, which is how the program itself builds it, it simply assumes DDE is ready and no server is actually created. The grammar-browser link therefore has nothing to talk through. The frame should start its own DDE server under the application's name, "Orvex", and release it when the frame goes. If the process already holds a server, the frame should report "Failed to initialize DDE client" and keep working. The switch between the main menu and the book's document menu as book windows come and go should also be covered by tests.

Today the constructor sets ddeReady_ from services_.createDdeServer when one is supplied and otherwise just takes true. Tests can inject a failing factory; the existing test of a failed DDE server relies on that. The real program supplies no factory, though, so it ends up with no server while believing it has one. I want that path to create a real CDDEServer named "Orvex", owned by the frame, and to hand it to the grammar link as its DDE client when no grammarDde service is supplied.

I am keeping the factory hook for injected failures, but the default path now does real work, so it needs its own test. In it I set createDdeServer to nullptr and build a frame in a scope. I check that the frame reports having a server, that CDDEServer::Current() is non-null with service name "Orvex", and that no message box was shown. After the scope closes, Current() must be null again; that pins down that the frame releases the server on destruction and does not leak it into later tests.

The edge case is that a process holds only one server. I create another CDDEServer under a different name first; Create must succeed. A frame built beside it must then report no server, show exactly one box with the text "Failed to initialize DDE client", and still return true from OnCreate, because the frame goes on without the browser. The RecordingSink captures the box, so the count and the text can be checked exactly.

The menu check extends the no-book-menu test. After the language is reset, I show the frame, add a plain QWidget as a subwindow to Client(), and activate it. CurrentMenuId() should then be 130, with captions &File, &Text, T&ools, &Audio, &Help. Then I close and delete the subwindow and process events; the id should be back to 128. Deleting the subwindow and pumping events matters, because the switch back probably happens in response to the client area's subwindow-activation signal. The test file needs QMdiSubWindow and the dde_server header.